The SQL reader classifies each byte of a statement the way the server or the ODBC driver sees it, but it ignores the driver's own rewriting. Before sending a statement, the driver replaces some code: curly braces, "@@identity", and an empty "() VALUES ()" in an insert. Today these bytes look like ordinary code, so callers cannot tell that what the server receives differs from the text they wrote. The driver reading should mark these spans as rewritten and report each one with its position and kind, matching the driver's matching rules exactly.

The constructor walks the statement once and gives every byte a Part. Quotes, comments, dollar quotes and, for the driver, the inName state decide what counts as Quoted and what stays Code. Nothing records that, in code the driver treats as outside a name, it replaces "{" and "}", "@@identity", and in an insert the sequence "() VALUES ()". That is the gap. The reading describes what each reader parses, but for these spans the driver does not pass the bytes through at all, so a caller reasoning about the text the server actually gets is misled.

I add the check as one more branch in the loop's else-if chain. It sits after the quote and dollar-quote branches, so anything inside quoting is already consumed, and before the branch that updates inName. It runs only for Reader::Driver. When it fires, the span from the current offset to the rewrite's end becomes Part::Rewritten, and a record with start, end and kind is appended to m_rewrites. I still have to confirm in the loop that this point is reached only outside a name, which is what the driver's rule needs. A separate pass after classification would be simpler to read, but it would have to repeat the quote and name tracking. Putting the check inside the one walk keeps the two in step.

The matching has to follow the driver's own looseness, not SQL grammar. Whether a statement is an insert is decided once, up front: skip blanks and "(" and then look for "insert" in any letter case, with no word-boundary check. "@@identity" is also matched case-insensitively, and the driver then skips one more byte without reading it. So the span is eleven bytes, clamped to the end of the text when "@@identity" is last. For the empty VALUES form, the first "()" must be followed by optional white space, then "values", then at least one blank, optional further white space, "()", and then either the end, a blank or ";". So "() values()" is not rewritten, while "()values ()" is. Blank here means the six classic ASCII white-space bytes, and I keep that set separate from any locale-dependent test.

StartsWithWord lowercases each byte through ByteAt and first makes sure enough bytes remain, so it cannot read past the end even at the last offset. EndOfEmptyValues returns `open` itself to mean no match. The caller calls it only for an insert, using the offset itself otherwise, and treats a span as a rewrite only when the end is strictly greater than the offset, so a non-insert gets no VALUES check at all.

Outside this file, the header needs the Rewritten part, the rewrite kinds (Brace, Identity, DefaultValues), the Rewrite record and its storage, plus a way for callers to read the list. I should also check anywhere that switches over Part, since the new value could otherwise fall through unhandled.

Tests should cover these cases. Braces in code are rewritten, but braces inside quotes, comments or dollar quotes are not. "@@IDENTITY" in mixed case covers eleven bytes, and at the very end of the text it is clamped. "INSERT INTO t () VALUES ()" is rewritten with and without a trailing ";" or white space. The same pair is left alone in a SELECT, when followed by another character, or when "values" has no blank after it. A leading "(" or blanks before "insert" still count. The server reader reports no rewrites for the same texts, and the byte after "@@identity" is marked as part of the rewrite.